Pictures in the RTF output do not sit behind the page text the way the other drawings do. Each one is wrapped in a text box that holds its own picture paragraph. Stray blanks inside the shape instructions are read as document characters, which breaks the shapes' placement behind the text. A picture placed before an empty paragraph also gets a paragraph of its own, one default-height line that pushes the whole page down. Pictures should be real shapes anchored to the page, lying behind the text at their exact box, with no extra characters or lines.

`ShapeHeader`, a private helper in this file, writes the position, wrapping, id and z-order words of a shape. It ends with `\shpbxpage\shpbypage` followed by two blanks. The first blank ends the control word. The second is a literal space inside the shape instruction. `Shape` has the same problem: it emits `\shpinst`, a line feed, and then a blank before the header. A line feed is ignored in RTF, so that blank also reaches the reader as a character. Readers then treat the shape's content as text, and the shape no longer holds its place behind the document. I will cut the header's trailing blanks to the single one that ends the control word, and drop the blank after the line feed in `Shape`. I will also add a comment there so nobody puts the blank back.

The picture problem is a separate one. The page writer builds each picture through `WriteRtfShapeBox` around `WritePictureParagraph`. That makes it a text box with a paragraph inside, not a picture shape. I want a proper picture shape written by the picture code: `shapeType` 75, no line, `fBehindDocument`, and the picture group in `pib`. That shape needs exactly the same header words as the graphic shapes and the text boxes.

I could copy the header string into the picture file. Instead I will move the helper out of the anonymous namespace, rename it `WriteRtfShapeHeader`, and declare it next to `WriteRtfShapeProperty` in the header. All three kinds of shape then share one definition, so a fix like the blank fix reaches all of them. `GroupShape` and `WriteRtfShapeBox` will call the new name. `WriteRtfShapeBox` writes `\shpinst` directly followed by `\shpleft`, so it never had the leading blank. It only picks up the shorter tail.

The header calls `context.NextShapeId()`, so moving it does not change how ids are used. The one difference is that a picture now takes one id, from its header, rather than the two that the text-box path takes for the header and `lTxid`. Tests that fix exact ids for pages with pictures probably need updating. The picture code now lives in another file, so it has to see the new declaration. The page writer also has to place the drawings after the `\pard` that opens the first paragraph, which removes the extra line. Those changes go alongside this one.

A test should check three outputs:
- A group shape's output contains `\shpinst` and a line feed directly followed by `\shpleft`.
- No header ends in `\shpbypage` followed by two blanks.
- A picture shape carries `shapeType` 75 and `fBehindDocument` 1, with a `pib` holding a `\pict` group and no text box or paragraph around it.